The rule that 16- and 32-step loops divide by multiplying by the reciprocal is written out twice: once in the step-window pass count and once in the loop-position wrapping. If the two copies drift apart, pass counting and in-loop positions could round differently. Keep one shared definition so they always agree.

Right now the step-window code works out passes by dividing block.endPosition minus tolerance by window.loopLength. For stepCount 16 or 32 it multiplies by the reciprocal instead. LoopPosition::inLoop repeats the same special case when it forms its quotient before truncating. Both depend on the same rounding: the pass count at the end of a block has to match the loop index that inLoop's remainder assumes. Having two copies means one can be edited without the other. I'll put a single helper in LoopPosition that takes a position and a stepCount, builds the length as stepCount times 0.25, and does the same multiply-or-divide split. Both call sites will use it.

This only holds if window.loopLength is the same as stepCount * 0.25. That is probably how it is set, but I still need to check. The clamp that turns a finite floor into an int64, with 0 as the fallback, stays as it is. A test should compare, for several step counts including 16, 32 and some others, the pass count against inLoop at loop boundaries and just below them. The expected result is bit-identical behaviour to today.